When the panel is rendered off-screen, the card glow layer appears a second time, shifted by its offset within the panel. Its cached gradient is also tied to the widget's screen density rather than the density of the picture it is drawn into. The glow should appear exactly once and render correctly in any target.

Today the header keeps a QPixmap glowImage and a glowImageColor. paintEvent rebuilds the pixmap when it is null, when its size differs from size() times devicePixelRatioF(), or when the colour changes, and setShape clears it by hand. The PieceEffect stays enabled at all times. At rest it draws the layer straight through, but while it is on, an off-screen render of the panel places the layer a second time by its offset. I'll add a settle() that sets the effect enabled only when it is not isIdentity(). I'll call it from apply(), where opacity and scale change, and from setShape(), where the clip and top fade change. The effect then switches back on as soon as it alters anything. Visibility still follows presence.

I'll swap the hand-made pixmap for the PaintCache that other widgets use. It is keyed by a std::pair of colour and outline, so setShape no longer needs to reset anything. It probably also draws at the target picture's density rather than the screen's. That means including <utility> and dropping the <QPixmap> and <optional> includes. A test should render the panel off-screen and check that the glow shows once, with nothing offset.